When the window attaches to a service whose servers are already running, each panel opens showing the server as stopped until the service's next status message arrives. A panel should show the real state as soon as it opens, because a wrong "stopped" display is misleading.

Right now ServerPanel's constructor always calls setServerStatus(0), so every panel starts out reading "stopped". In service mode, ServiceConnection::attach waits only for the welcome. A stack's ControlChannel::State is filled in later, when RemoteStack::received handles a state message, so even asking the stack at that moment would give a default state. To fix this, StackLink needs a mainRunning() query. ServerStack answers from mainServer()->isActive(), and RemoteStack answers from state.mainStarted. The constructor then uses that query.

I could just wait longer for the welcome, but that would be guessing. What I actually want is for attach to keep waiting until the connection has been welcomed and every RemoteStack has received a state message. So I track a stateKnown flag on each stack, set it in received, and have a ready() check that returns false for a null stack. The existing timeout and busy exits stay the same. MainWidget also needs to recompute the alert state at startup. A test should attach to a service with a running main server and check that the panel's initial status reads running.